The platform classes still name their private members with a `my` prefix (myMutex, myObservers, myNextToken, myFile, myValues and so on), while the project's convention is an underscore prefix. The inconsistency makes the code harder to read and review next to newer code. Bring the notification center and the plist user defaults into line with the convention, with no change in behaviour.

NotificationCenterImpl keeps a mutex, a token counter and a map from notification name to registrations, all named with the `my` prefix. addObserver takes the lock, hands out the next token and appends a registration. removeObserver scans the entries until one holds the token, drops the matching registration and erases the entry once it is empty. post copies the registrations for a name under the lock before it calls them. This is a pure rename to `_mutex`, `_nextToken` and `_observers`. The member declarations in the header and every use in the source have to change together, or the build breaks. The locking scope, the snapshot taken in post and the erase-then-return in removeObserver stay exactly as they are.

I am applying the same rename to PlistUserDefaults in the same pass, so the platform code doesn't end up half converted: myFile, myValues, myMutex and mySaveMutex become _file, _values, _mutex and _saveMutex, and the inline file() accessor changes with them. I am not using a macro or alias to bridge the old names, because that would keep the inconsistency alive. Nothing observable changes, so no new test is needed. The existing notification and user-defaults tests should still pass unchanged, and I should grep the rest of the project for any leftover `my`-prefixed references to these members, such as in tests or friend code.